The shipped server content does not yet support talents or gifts end to end. The player template has no talent line and no per-character gift inventory. The player impact carries no character level for talents to compare against. The warrior's "careful" talent impact has no effect. No gift box entity exists that a player can open to take the server's gift. The content should give every player these pieces, bound to the right sockets. A character without a class must still load. The vigor talent should raise the owner's maximum health by 20. The bundle should include a one-slot gift box.

Today the content test expects 19 entity templates in the server bundle. It expects eight components and eight connectors on the player, with the quest component last at index 7. The player impact has four attributes: health, oxygen and mana, each with its maximum, then walk speed. The vigor impact behind the warrior's "careful" talent is a lasting impact with a single node. Nothing in it selects an owner or changes an attribute, so choosing that talent does nothing. The content also has no entity that hands out the server's gift.

The talent line component can now handle a classless character (class NoCharacterClass, 0). Its line stays empty and it takes and saves no choices, with no error. That makes it reasonable to put a talent line on every player instead of only on players who have picked a class. The gifting component puts its gift into a slot while the host's interaction is accepted or running. So a box needs an inventory slot, an interaction and the gifting component, wired together. The player side needs somewhere to keep the gifts a character took, which is the player inventory component.

I'm appending the two new player components as indices 8 (talent line) and 9 (player inventory), and their connectors after the existing eight. I could have slotted them in near the control component. But existing checks rely on fixed indices: the control component at 2, the config component at 6, the quest component at 7, and the first eight connectors. Appending keeps all of those valid, so only the counts move, to 10 components and 12 connectors. The talent line binds its position and orientation to the transform sockets 0 and 1 of component 0, and its customization data to the control component's Socket_CustomizationData, which is where it reads the class. The player inventory binds to the inventory component's Socket_Inventory.

Talents compare against the character level, so the player impact gains a fifth attribute, CharacterLevelAttribute, with a single initial value of 1.0. Like speed, it has no maximum. Putting it after the three capped attributes keeps the existing loop over indices 0 to 2 intact. The vigor impact becomes three nodes: it selects the owner, and its last node is a simple apply-modifier with parent index 1 that adds 20 to "health_max". I'll check that node by reading it through the node offsets, confirming its type id, parent, attribute name CRC and value.

The gift box is a new template found by crc("gift_box"). It has five components: the two base ones, a server inventory, an interaction and the gifting component. Its inventory has a backpack of one slot and no action bar or temporary slots. Its interaction type is crc("open"), with no toggle and not one-shot, so it can be reopened. It carries no configuration, so the default range applies. Three local bindings wire it up. The interaction's position goes to the transform. The gifting component's inventory goes to the slot's inventory socket, and its interaction handle goes to the interaction's handle socket. That brings the template count to 20.

The tests should pin all of this. That means the template count and every component's type CRC. It means each new connector as a {component, connector, socket component, socket} tuple, checked as local bindings against one expected list, so a misrouted socket fails loudly. It also means the level attribute's single initial value, the vigor modifier's fields, and the box's slot sizes and interaction flags. The gift box test needs the interaction and gifting headers. The vigor check needs the attribute-node header for the modifier config.